Unpacking a disc image currently reads each file's whole extent into memory and writes it in one go. A crafted or damaged image can list many file records that all point at the same large extent, so a small image can fill the disk with copies. It also makes a single big file cost its full size in RAM. I want file data streamed to disk in modest pieces. I also want the total bytes one unpack may write capped at a fixed multiple of the image's size. Once the cap is passed, the unpack should fail with the usual "cannot unpack <name> into <folder>" message and leave no partial file.

Right now DiscWriter offers write_file(path, bytes), which takes a complete std::vector. The unpack path probably fills that vector with read_disc_extent, which checks the extent against the image end before allocating and then holds the whole file in memory. That check stops a 4 GiB size field in a tiny image. It does nothing about forty directory records that each name the same 256 KB extent, though: every one is legal on its own, and each produces a full copy on disk. Also, every file is buffered whole before its one write.

I'll swap write_file for create_file, which returns a DiscFile with append and finish, or null when the file can't be created. finish reports whether every byte really landed. On the file system that means close's result, because a close can fail after writes that seemed to succeed. Next to read_disc_extent comes copy_disc_extent. It does the same end-of-image check before anything is written, then appends a few dozen sectors at a time. It reuses a buffer kept on DiscImage, so repeated reads don't allocate each time. DiscImage also gets a write_budget, which open_disc_image sets to kDiscWriteBudgetFactor (4) times the image size. Every file written spends from it. I chose a budget over tracking shared extents because it also covers extents that overlap without being identical, and it's a single number to reason about.

Edge cases: a zero-size extent must still produce an empty file. A failure at create, append or finish must all give the same message, and the partial file must be removed. The budget check has to come before bytes are written. That way the file that would pass the cap is the one named, and nothing of it is left behind.

Every DiscWriter implementation needs updating: the file system writer, the test RecordingWriter, and the CheckingWriter used elsewhere, which needs a file type that drops what it's given. The tests should cover forty 256 KB copies, where the fifth one, copy04, fails. They should also fail the writer at each of create, append and finish, and each time expect "cannot unpack spel.dat into t" with no file left behind.